The script driver can only type into text fields and send raw control events. A script cannot set a spin field, check box or list the way a user would. It also cannot inspect a window's layout, a control's tooltip or what a canvas shows. Without these, tests of dialogs and canvases cannot check what the user actually sees or does. I want script steps for both.

Today the Driver declares Inject, ParseType, Answer, Step and Quit for acting, and DumpFont, DumpState, DumpGrid and DumpSheet for looking. A script can post raw events or set text fields, but it cannot change a spin, check box or list value the way a user would. Nothing dumps window geometry, controls, tooltips or canvas contents. I am adding Driver::Set plus DumpWindow, DumpToolTip and DumpCanvas. I am also adding a free ControlOf(window, control, info) that finds a control in platform::WindowControls. The acting and dumping code both need that lookup, so it lives in dumps.cpp and is declared here.

Set should refuse anything a user could not do. It fails on a missing control and on the wrong kind. It fails when a check box gets a value other than 0 or 1. It also fails when a value is negative or the control does not keep it after SetState, which covers list positions and spin ranges. I read the value back instead of duplicating range logic. Change is the event for spin fields and lists, and a check box gets LeftClick with no buttons. The script header comment needs the new steps documented. Tests should pin down the dump line formats, "not open" for a closed window, "no control" and "no canvas", and the rejected set values.